The parameter-image list and the code around it still expose members spelled in an underscored, capitalised style: Read_Card and Commit_Caption on the image list, Commit_Parameters and Source_Files on the template commands, and similar names on the work area and the save helpers. Code that already follows the project's camelCase convention sits right next to them, so every caller mixes two styles. I want these members renamed to the camelCase form everywhere they are called, including the dialog and the tests. Nothing they do should change.

Today ParameterImages offers Read_Card(path, port), which loads a card file into the list. It returns false for an unreadable path or an empty one and reports through the message port. It also offers Commit_Caption(), which gives "キャンセル" before anything is read and "設定完了" after a successful read. Commit sits beside them with a different casing, and images() and count() are already lower camelCase. The mixed naming seems to come from a mechanical port of older identifiers. It leaves the API inconsistent inside a single class, and callers read unevenly.

The fix is a pure rename to readCard and commitCaption. The parameter-read dialog's showImages and Cmd_Read_Click need updating to match. The same applies to the TemplateCommands entry points (commitParameters, sourceFiles), the WorkArea accessors (fileOrigins, nativePath, appendDisplayLine, admitFile, clearResults), NewFileSave::saveNewFile, SaveDialog::requestFor and LineFormat::fileHeader. I could keep the old names as forwarding aliases during a transition. These are internal members with a small set of callers, though, and aliases would keep two spellings alive, which is exactly the problem. A clean rename across every caller is simpler, and the compiler will flag any call I miss.

I'm deliberately leaving some names alone in this pass: Commit, DuplicationParameters::Param_Count, Hinagata_Fukusei, Hinagata_Read, and the Search_Hit_* accessors that still appear next to the renamed ones. They need a separate look so the scope stays reviewable. Slot names like Cmd_Read_Click probably tie to UI wiring and should stay as they are.

The tests in this file need no new assertions. They only switch to the new names and keep pinning the same behaviour. The caption changes from "キャンセル" to "設定完了" only after a successful read. Reading past the limit drops the extra images with the "１００枚" message. A failed read leaves the list as it was, shows the path-prefixed error or "リストが選択されていません。", and keeps the caption at "キャンセル". A second read followed by Commit is refused with the duplicate message, and Param_Count stays at 3. If all of this still holds after the rename, the change is behaviour-neutral.